The portable-file writer writes each single-precision value as the double of its shortest decimal, so 0.1f goes out as the double 0.1, not as 0.100000001…. That double should read back exactly, but the number-form test only checks that a value comes back as a float, so it cannot catch a drift. The test should show that both number forms, the SPSS base-30 text and the IBM hex float, give back exactly the doubles the writers produce. Otherwise a value could be silently changed when it is read back.

The test NumberFormsGiveTheValueBack runs a list of floats through dm::base30 and convert::spss_number, and through dm::ieee_to_ibm and convert::IBMtoIEEE. It then compares static_cast<float>(back) with the float. Casting to float hides any error in the low bits of the double, so the test only proves single precision. The writers do not write the float widened to double. They write the double of the single's shortest decimal, so the double is what has to survive. I suspect base30 loses it. For non-integers it uses eleven base-30 digits, and eleven may hold only about 49 bits against a double's 53. I am changing base30 to twelve digits, which hold at least 54 bits. It then divides the mantissa by 30, rounding to nearest, while it reaches kDigits12, that is 30^11 times 30, instead of kWhole. Whole numbers below 30^11 are still written digit by digit.

In the test I keep the loop over floats and add an inner loop over two doubles: the plain widening static_cast<double>(v) and convert::single_as_double(v), which needs convert/single.h. Each must come back bit-exact, compared as doubles, from both forms. I check the IBM path the same way, since it now gets doubles whose low bits matter and not only the bits of a float.

I am adding values that stress the mantissa and the exponent. These are 1e30f and 2.5e-30f, whose shortest decimals are far from their widened doubles, and 123456.79f, a float near the top of its precision. The existing edge cases stay: zero, 7e-45f as a denormal, 1e-38f, the largest float, 16777217.0f and negative values. The separate check that zero keeps its sign also stays as it is.